The white-box tests reach straight into BinanceClient's mutex members (all_tickers_mutex, book_mutex, candle_mutex, ticker_mutex, account_mutex) to lock them before they seed or inspect private state. So every test is bound to the client's lock members by name and type, and these mutexes cannot be renamed, retyped or hidden without editing each test. The tests need one narrow, clearly test-only way to hold each data group's lock for a scope. That keeps the locking details inside the client and leaves test intent unchanged.

Today the market-data tests build std::lock_guard directly on client->all_tickers_mutex and client->book_mutex. The history, stream and transport tests do the same with candle_mutex, ticker_mutex and account_mutex. Each test knows both the member name and the mutex type. The program's own code goes through view functions such as the one that hands an AccountView to a callback. Only the tests touch the raw mutexes, so they are the reason these members are reachable at all.

I'll give BinanceClient a small set of [[nodiscard]] accessors, one per group, each returning a std::unique_lock. A test can then write "auto lock = client->test_lock_book();" and hold the lock for the rest of its scope, with the same semantics lock_guard gave it. The accessors return a unique_lock, not a guard or a callback wrapper, because the lock object has to move out to the caller. A callback would force me to restructure tests that lock once and then run many EXPECTs. The account mutex is recursive, so its accessor returns unique_lock<recursive_mutex>. It also gets a defer_lock overload, for a test that probes whether the lock is free. The accessors are const, which requires the mutexes to be mutable, and they probably already are given the const views.

In this file, every lock_guard on all_tickers_mutex or book_mutex becomes the matching accessor. That includes the scoped blocks that back-date all_tickers_time and seed bids and asks. The sibling test files change the same way. A test should still show the same behaviour as before: the ticker list is refetched after 31 seconds, the old list is kept when the fetch fails, snapshots replace the whole book, and a snapshot for another symbol is dropped.